Asking for a terrain model from the elevation service when the program has no map page, or from a source number it does not know, still fails. But it first wipes the survey's existing mesh and contour lines. Input that cannot be used should fail as BadInput and leave the survey exactly as it was.

Right now AcquireTerrainModel rejects zones with fewer than kMinZoneVertices before touching anything, then calls ClearModel(survey) and samples. The missing-map-page check lives in SampleTerrain's MST_GOOGLEAPI case, and the unknown-source failure sits after its switch. Both run only after the clear, so the same BadInput that leaves the survey untouched for a small zone empties it in these cases. Moving ClearModel later is not an option. The documented contract is that any failure during acquisition leaves both empty, and sampling writes into the mesh as it goes.

So I'll add a usability check that runs before the clear. It tests for MST_GOOGLEAPI with a null mapHost, and it matches the source against kModelSourceNames, so the known sources are listed in one place. SampleTerrain then dereferences mapHost unguarded. I need to check whether anything calls it without going through AcquireTerrainModel. Its unknown-source fallback stays. The header comment has to describe the new split between what is left unchanged and what is left empty. Tests should pin down three things. A null map host or an unknown source leaves an existing mesh and its contours intact. The small-zone case still changes nothing. A failure during sampling still leaves both empty.